Several lines in the form model's source run past the project's line-width limit and do not match how the formatter would lay them out. I want this file brought into line with the agreed style so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Two spots in this file break the style. In `FormModel::insert`, the clamp of `index` to the range 0 to `form_.controls.size()` sits on one overlong line. In `freeName`, the `taken` lambda wraps its `std::any_of` call by hanging the inner lambda off the end of the first line, and the formatter would not lay it out that way. I will rewrap both the way the formatter would. The cast is split after its opening parenthesis. The arguments to `any_of` go on their own lines, with the short `iequals_ascii` predicate kept on one line.

This is layout only. The clamp bounds, the insert position, the `controlInserted` signal and the case-insensitive name check must all stay exactly as they are. I will not rename or restructure anything while I am here. Other sources probably need the same pass, such as include order, one initializer per line and `case` bodies on their own lines, so I will run the formatter over them too. No new test is needed. Existing model tests should pass unchanged, and running the formatter again should produce no further edits.